Scanning a text at many cursors at once currently hands back a plain std::vector of per-cursor scan results. That is probably heavier than callers need. The batch result should become its own lighter container type, while every entry still matches scanning one cursor at a time.

Today scan_all returns std::vector<Scan>, so a caller gets one fully built Scan per cursor, and this test leans on vector members such as front(). I want scan_all to return a dedicated Scans type instead, which can probably store the shared work once rather than repeating it in every entry. I am not keeping the vector and just tuning how it is filled, because the type itself is what should change. The cost is that Scans will likely offer only size() and operator[], not the whole vector interface. So the test indexes [0] instead of calling front(), and any other caller that uses vector-only members still needs a look.

The test has to pin down that the new container keeps the old behaviour. Its size must equal the number of cursors. Each all[c] must compare equal to scan(text, c), so the element type must still be comparable with Scan. That includes the cursor at text.size(), which sits on the end, and text.size() + 1, which is past it. A two-cursor batch of {c, text.size()} must still give scan(text, c) as its first entry.